The test that checks a printer chosen by name is still found after the queue list moves is imprecise. Its comment says the queue changes "between choosing and printing", but the list actually moves after it was read and before the store picks a printer. It also carries a refresh case that adds nothing. It should state and cover only what it really protects.

Today APrinterChosenByNameIsFoundWhereverTheListMovedIt sets the queues to A and B and reads them through counted.catalog->printers(). It then replaces the list with c.later, and only after that builds the store and sets the destination to Printer. So the list changes after it was read, not between choosing and printing, and the comment should say that. Each case also carries a refreshed flag. When it is set, the test calls counted.catalog->refresh() before printing, and that case expects the same "Printer \"B\" is not installed" error as the unrefreshed A,C case. It exercises no separate path for lookup by name. Refreshing is already covered by RefreshAsksThePrintersAgain, so I drop the flag, the shared gone string and the fourth case, and inline the error text.

The three remaining cases still pin down what matters. With 0,A,B, B moves to index 2 and the job driver gets "select 2". With just B, it gets "select 0". With A,C, B has vanished and printing reports the exact error message rather than quietly picking another queue. Other code that relies on refresh behaviour probably needs a look to be sure nothing else depended on this case.